Opening the palette on a large archive is slow. Every entry's text ("date - payer name") is built and handed to the list widget up front, even though only the handful of rows on screen are ever looked at. The archive list should appear at once even for about a million records. Entries, the record count and selection must behave as they do now.

Today showArchiveList takes a ready QStringList, clears the QListWidget, turns on uniform item sizes and adds every string. The item widget copes with the layout, but the caller still has to format one string per record, and the widget holds one item object for each. Both costs grow with the archive. The fix I'd rather make is to stop building entries ahead of time. The palette gets the parsed ArchiveTable plus the QLocale, and List1 becomes an ArchiveList, a QListView over a list model. The model's data() formats "dd/mm/yyyy - name" for a row only when the view asks for it. Tuning the QListWidget further would leave the per-record strings in place.

The header then needs SlipRecord.h for ArchiveTable and forward declarations of ArchiveList and QLocale in place of QListWidget. Callers that used item(i)->text() or setSelected have to move to entryText, setRowSelected and the setCurrentRow/currentRow pair, so the tests and the harness change as well. Label4 still shows the count, now taken from table.size(). Tests should pin down that the entry text survives a reload while the row selection does not, and that many records still list correctly.